The UTF-8 check only reports whether a sequence is well-formed. A reader parsing a longer stream, such as JSON text, cannot tell a malformed sequence apart from a valid one that the input simply ends in the middle of. Both come back as 0. That reader should be able to report "end of input" rather than "malformed". There are also two separate UTF-8 validators in the code, one of them in the directory-defaults module, and they should be merged into one.

Right now utf8_sequence_length gives back the length of the sequence, or 0. It checks `length > text.size() - index` before it looks at any continuation byte, so a well-formed lead followed by good continuations up to the end of the text looks the same as a stray or overlong byte. The JSON reader wants to say "EOF while parsing a string" in that case and not complain about bad encoding, so the function has to return more than a length. I'll add a small result type: a length plus a cut_off flag. I'll also move the end-of-text check into the continuation loop. That way a bad byte that comes before the end still reads as malformed, and only a prefix that is valid so far reads as cut off. utf8_sequence_length stays as a thin wrapper so its existing callers don't change.

The directory-defaults code has its own is_valid_utf8, which decodes code points by hand. I'll delete it and call platform::is_valid_utf8 there instead. Its comment about overlongs, surrogates and U+10FFFF moves over to the shared header. The shared version enforces the same rules by bounding the second byte. Tests should check these cases:
- A lone 0xE2 at the end is cut off.
- 0xE2 followed by an ASCII byte is malformed and not cut off.
- 0xF0 0x80 is malformed, because it is overlong, even though it is short.
- The full sequences still return lengths 1 to 4.